The journey test hand sometimes presses the wrong thing or gives up too early. When a label sits beside its own switch and carries the same name, the hand can pick the label, and the press only scrolls the list beneath it. A screen that is still sliding in gets pressed and ignores the press. After a short wait, an item that can't be pressed yet is handed back as failed, even though a person would simply wait longer. Tests should press what a person's finger would reach, wait like a person up to the limit, and report clearly when they can't.

Right now `Journey::find` collects every item whose accessible name matches and returns the first one that is shown and has no obstacle. If none qualifies, a second loop hands back any shown item once the clock passes `std::min(timeoutMs, 1500)`, and the caller reveals it or reports it. `accessibleName` reads the name from the `QQuickAccessibleAttached` child. It never looks at its `ignored` property, so a label marked as left out of the screen reader's view still answers to the same name as the control beside it. Nothing in `obstacle` knows about a `QQuickStackView` that is still `busy`. A hit that lands on a `Flickable` related to the item also counts as fine, because `related(top, item)` holds.

Those three gaps cause the misfires. An ignored label gets matched first and tapped. Its centre hit-tests to the list behind it, so the tap scrolls and nothing toggles. During a push transition the stack holds presses back, yet `obstacle` reports the item as clear. The 1500 ms handback also cuts waiting short: an item that would become pressable once the transition ends is returned blocked, and the caller fails it.

My fix has three parts. `accessibleName` returns empty when `ignored` is set, so such labels drop out of matching. `obstacle` walks up the parents and reports "is on a screen still moving in" when any `QQuickStackView` ancestor is busy. It also reports "only the list beneath it scrolls" when the top item is a related `QQuickFlickable` rather than the item itself. That check has to come before the general `related` test, because otherwise the relationship lets it through. I considered special-casing labels by type, but the accessibility flag already states the intent, and the Flickable check also covers other pass-through cases.

In `find` I fold the reveal into the loop. For each shown item, I return it if it is unobstructed. Otherwise I call `reveal`, check again, and if it is still blocked I remember it as the candidate to hand back. When choosing between blocked candidates, I prefer one that `takesPointer` over one that doesn't, so the report names the real control rather than a title above it. The early 1500 ms handback goes away. The loop keeps polling every 50 ms until `timeoutMs` and only then returns the best blocked item, or nullptr if nothing was shown on the last pass. The catch is that a genuinely blocked item now costs the full timeout. Callers that expect something to be unreachable, like the `reachable` check on the retry button, still need a look for that cost. `blocked` is reset on each pass, so a stale candidate from an earlier frame isn't returned.

For diagnosis, a small RAII struct logs how long `find` waited whenever `JOURNEY_DEBUG` is set. It covers every return path. `tap` logs the item and what sits on top at its centre. I move the xdotool-or-`QTest::mouseClick` branch out of `tap` into a `tapAt(QPointF)` that takes a scene position. The side-menu test needs a tap beside the menu, on the page behind it, where no named item exists, so this probably serves that. The header needs the new declaration.

Tests should pin these cases down. Opening the side menu and tapping an entry leads on and closes the menu. Escape closes the menu and leaves the navigator depth at 1. A tap on the far edge closes it as well. The checkout test should still land on CheckoutScreen after Escape and Back, with the screen stack and snack history in the failure message. A switch with a labelled row should toggle when tapped by name.